The host's editor window gives a window manager nothing to go on. It has no class, so it cannot be grouped, placed or styled, and it has no size limits, so the window manager lets the user resize it freely. That can leave an area the editor never paints. The window should carry a class and be held at the editor's size plus margins. It should still follow the editor's own resize requests, and the editor tests should pin this down.

Today the host window only gets a name and the delete protocol. Its size changes only through the editor's requests in resizeForEditor. The corner-drag test checks the window's geometry after a drag: the host window is the editor size plus twice the margin on each axis. It says nothing about what a window manager is told. I'll have the host set minimum equal to maximum size hints, both when it opens and whenever it accepts an editor resize. Those hints are how a window manager knows not to offer its own resizing, while XResizeWindow from the host still works. This is simpler than catching window-manager resizes and fighting them afterwards.

In the editor test fixture I want a small helper next to windowSize. It reads the window's normal hints and returns the minimum and maximum as a pair of sizes. It returns zero sizes when there are no hints or neither PMinSize nor PMaxSize is set, so a missing hint fails clearly instead of reading garbage. In the corner-drag cases the hints must follow the host's decision. When the host accepts, both sizes equal the new host size. When it refuses, they stay at hostStart, the size it opened with. That catches a host that updates the hints without resizing, or the other way round. Separately, the lone-executable test should call keepGLDriversLoaded after a successful open, presumably as the other editor tests do. Why that matters still needs a look. The standalone host also needs its own end-to-end check: the class name, and hints of 900 by 500 once the editor reports its size.